Constants across the port and rotor design code are named in SCREAMING_CASE: MM_PER_INCH, CR, MAX_PORT_PASSES, PI, TWO_PI, and the text identifiers like CHECK_ECCENTRICITY. That clashes with the lower snake_case used everywhere else in the project. Rename them to follow the project's naming style, leaving behaviour unchanged, so the code reads consistently and new code has one convention to follow.

In this file, corrected_length_text divides by MM_PER_INCH when length_units is 2. correct_radius joins two picked messages with CR. design_port loops up to MAX_PORT_PASSES before it marks the session ended. Each is just a use of a shared constant whose declaration lives elsewhere. Since I am renaming the declarations to mm_per_inch, cr and max_port_passes, every use has to follow in the same step or the build breaks. The same holds in the sibling files: PI and TWO_PI in the angle helpers, the text_pair members such as CHECK_ECCENTRICITY and FILLET_NEGATIVE, HALF_MM_PER_INCH, and the file-local constants. I am renaming STEPS to turn_steps rather than plain steps so it stays distinct from local variables.

A pure rename is the point. I could leave old-name aliases during the switch, but two spellings for one constant is exactly the inconsistency being removed. Values stay the same, so existing tests on inch conversion, radius correction messages and the port pass limit should pass unchanged. The main check is that it compiles everywhere. I should probably also grep for any remaining uppercase uses, including macros, which could shadow the new lowercase names.